Today quillet reads its command line as a single argument text. It joins everything after the program name with blanks and treats the result as one file or folder. That means it cannot name several sources at once. It also has no real options: "--help" and "--version" answer nothing useful, and a misspelled option or a missing file just opens the window as if nothing had been said.

We want a proper command line. It should accept several files and folders, answer --help and --version, and reject a wrong argument with a short message, the usage line and exit status 2. It should behave the same with or without a display. A command-line conversion with a display should show the window while it works rather than running invisibly.

Right now `main` calls `ArgumentText` to glue argv[1..] into one string. A leading "--" is dropped, and the rest is joined with single blanks so that an unquoted path containing blanks still names one file. That string goes to both `RunWithoutDisplay` and `RunWithWindow`. The headless path checks `IsConvertibleArgument` and prints `kHeadlessUsage` with status 2 when the check fails. The window path hands the text to `window.Load`, and `Form_Load` decides whether it names something worth converting. Anything else quietly falls through to a normal window, which is why "--help" or a missing .mkv opens the GUI instead of telling the user anything. The single-string model is the cause: there is no place for several sources or for options.

Parsing is moving to `ParseCommandLine`, which produces a `CommandLine` with sources, option flags, `help`, `version` and an `error` string. Given that, this file's job becomes dispatch. I'm replacing `ArgumentText` with `AnswerWithoutRun`. It prints the error followed by `UsageLine()` to stderr and returns 2, prints `HelpText()` and returns 0, or prints `VersionText()` and returns 0. It returns -1 when a run is wanted. `main` calls it before `HasDisplay`, so help, version and malformed input never need a display or a Qt application. That is better than repeating the checks in each run function.

Some refusals only appear after parsing, because some options cannot stand for this particular run. `LoadWithOptions` reports these as an optional reason. Rather than inventing a second error path, a small `Refusal` helper wraps the reason in a `CommandLine` whose only field set is `error`, then feeds it back through `AnswerWithoutRun`. That way the message, the usage line and status 2 look exactly like a parse error.

Without a display, an empty command line gets refused with "no display, and nothing to convert named". Options are applied with `LoadWithOptions` before `ui.Attach`, so a refusal is not mixed into progress output, and the run goes through `cmdLine(app, commandLine)` inside the existing `RunStopped` catch. With a display, an empty line still goes through `window.Load`. A non-empty one applies options first and refuses before any window appears. It then calls `Refresh`, `show` and `processEvents` so the window is painted, and runs `ConvertCommandLine`. The stop and `bUnload` checks move inside that branch. After files the program exits with `HeadlessExitStatus`, and after a folder the window stays open. The existing `WatchForStop` and screenshot handling stay where they are.

Other pieces have to change along with this. `MainWindow::Load` now takes a `CommandLine` and returns the optional refusal, and `ConvertCommandLine` wraps `cmdLine` in `Handle`. `Form_Load` takes a `CommandLine` and returns the refusal. `IsConvertibleArgument` and `kHeadlessUsage` go away. The header comments have to describe the new exit statuses and the new window behaviour. `main` now calls `ParseCommandLine` and `AnswerWithoutRun`.

There are edge cases to handle. A leading dash now needs "--" to be read as a path, so "-o.mkv" on its own is an error. A missing file becomes a wrong argument instead of an ignored one. Blank-joined unquoted paths no longer combine into one name, which I probably need to note for users. Tests should cover these cases: "--" followed by "-o.mkv" still converts the absolute path; a missing .mkv and a bare "-o.mkv" both parse with a non-empty error; and an empty command line leaves `bCommandLine` and `bUnload` false with no tool called. The dispatch tests should check that `AnswerWithoutRun` returns 2, 0, 0 or -1 in the matching cases.